This header for the primary-key latest-version map puts the pointer star next to the name, as in `char *key` and `Table *table`. Much of the surrounding storage and query code writes it next to the type, as in `char* key` and `PkLatestEntry* e`. The mix makes the code harder to read and causes needless churn whenever a formatter touches a file. Please bring this header's declarations, struct fields and prototypes in line with the type-attached style. Behaviour, signatures, comments and layout must stay exactly as they are.

The header declares the `PkLatestEntry` and `PkLatestMap` structs and the map's functions: `pk_hash_string`, `pk_latest_map_init`, `clear`, `update`, `get`, `insert_absent`, `complete`, `rebuild`, and `batch_check_duplicate_keys`. All of them write pointers with the star on the name. The implementation of these functions and the versioned-row header are being moved to the other style in the same pass, while the SELECT helpers already attach the star to the type. The SELECT helpers also go from two-space to four-space indentation. The cause is simply inconsistent formatting across the code base, probably from a formatter that was never applied everywhere. There is no functional defect here.

I could leave the header alone and only reformat the files that are already drifting. However, the declarations here have to match their definitions in the implementation file, and a reader comparing them should see the same spelling. Making the whole set consistent in one go is cleaner than loosening the style rule to accept both forms. So I move each star to the type and keep every identifier, type, parameter order and comment unchanged. The trailing comments on the struct fields keep their column alignment after the shift.

The one case that needs care is `batch_check_duplicate_keys`, whose `keys` parameter is a pointer to const pointers to const char. Rewriting it with the stars attached to the types has to keep both const qualifiers in the same positions, so the type is unchanged. Callers that pass string arrays must still compile without casts. `PkLatestEntry** buckets` and the reference parameters in the implementation follow the same rule. No default values, macros or the `PK_MAP_BUCKETS` constant are touched.

Nothing outside the formatting should move, so the test is that the project builds cleanly and every existing test of the pk map and batch duplicate check still passes unchanged. That includes lookups after update, rebuild after an allocation failure leaves the map incomplete, and the "duplicate primary key in batch" error. If the project has a formatter check, running it over these files should report no differences. That would pin the style down so it does not drift back.